The grid-editing code and its tests still use opaque names that say nothing about what they do. There is StorageStructure for the routine that copies a grid cell into the sheet. There are Combo1Visible, Combo1Text and Combo1Items for the code picker over the Code column. Neighbouring fields such as Check1 and Text1 have the same problem, and CheckwhetherItIsLastLine is spelled inconsistently. Readers of the tests have to look each name up to follow what is being checked. The names should say what each thing is, with the old name noted beside it, and behaviour must stay exactly as it is.

At present the grid tests call StorageStructure(s, 1803, 0) and expect false plus the "Subscript out of range occured in StorageStructure" message. They also drive the code combo through s.form.Combo1Visible, Combo1Text and Combo1Items. The model declares those fields in FormModel; Grid1_Click, LoadComboBox and Combo1_LostFocus write them, and TakeComboText reads Combo1Text. The Qt layer reads them in syncGrid and combo1Event, and writes Combo1Text in the activated handler and in combo1Event. None of these names describes the thing it names. I am renaming them to StoreGridCell and codeComboVisible, codeComboText and codeComboItems. I am also renaming FocusTarget::Combo1 to CodeCombo, Check1 to embankmentCheck, Text1 to logExplanation and CheckwhetherItIsLastLine to CheckWhetherItIsLastLine. Each renamed declaration gets a short comment carrying the old name, so anyone matching against the form layout or older notes can still find it.

I am keeping the rename to model-side identifiers only. The Qt widget Combo1 stays, and so do placeCombo1 and the event handlers Grid1_Click, Combo1_Click and Combo1_LostFocus, because those names mirror the form's controls and events. Renaming them would be a larger, separate job. The error text still says "occured in StorageStructure". That string is user-visible, and the test pins it exactly, so I leave it untouched even though the function gets a new name. That keeps the change purely cosmetic for the user. Helpers such as SetCheck1 probably keep their names as well, and I should check that they now write embankmentCheck.

Every reference has to move together or nothing compiles. That covers the header declaration, the definition of the storing routine and its caller in the commit path, and the comment in the storage helpers that says "as StorageStructure writes it". It also covers ResetMainForm, the FocusTarget consumers in the Qt layer, and the log-report tests that check Text1 and Check1. The existing tests are enough to pin the result. Storing row 1803 on a sheet must still fail with the same message and leave the cell blank. The combo must still appear on the Code column with SA, FB, AH, BK and "-", store the pick, propose the last code for an empty cell, and hide on another column.